When Solve or SolveMine finishes, the answers appear in the value boxes with no word to a screen reader. A blind user presses the button, hears nothing, and has to tab through the boxes to learn what came out. After a successful calculation the screen reader should say the requested results once, politely, without moving the focus. Each result should be named by the caption beside its box. Older Qt versions should still expose the results through the button. Also, at some scales a label's caption can run into the box to its right, and such scales should count as not fitting.

Today the window keeps one untyped array of widgets, indexed by position in kControls. It finds specific controls by string through a local IndexOf that matches names. Accessibility text comes from a separate kSpoken table, matched to controls by name. Buttons are wired with static_casts from QWidget, and runCalculation takes a bare function pointer. WindowFormFields::write sets the QLineEdit text directly, so results land in the boxes one by one while the calculation runs, and nothing tells assistive technology that anything happened.

To announce results I need to know which command ran and reach its button. A function pointer carries neither, so runCalculation should take layout::Command and pick Solve or SolveMine from it. That pushes me to stop finding controls by string. I will index everything by layout::ControlId: controls_ by id for layout, plus typed arrays for boxes by Box, buttons by Command, labels by id, and the banner. The casts go away, and a misspelt name can no longer slip through. The spoken name and description move onto the control row itself, so kSpoken and its lookups go. The failure report's BoxCalled also needs to read layout::Row(box).called. Buttons take their tooltip from the row description. ValueBox, a subclass taking the description, replaces QLineEdit, so WindowFormFields and its header must change to hold ValueBox pointers.

The announcement should describe the final state, not a flicker of partial writes. So write() should only record the text, and a show() step should push it to the boxes in one go, returning the ones that really changed. I call show() on both paths. After a CalcError the values written before the failure should still appear, and it must happen before ReportFailure reads the box text. After success I call show() and then announce. The error path returns early, so a failed run is never announced as a result.

The announced text names each result box by layout::CaptionBeside and follows it with the box's current text. SolveMine reports Zin and Loss, Solve reports R1 and R2. On Qt 6.8 and later, QAccessibleAnnouncementEvent on the button does exactly what I want: spoken once, focus untouched. Before 6.8 there is no announcement event. The fallback rewrites the button's accessible description to lead with the latest results, followed by the row's usual description, so a screen reader hears it with the button. I considered moving the focus to a result box instead, but that fights the keyboard flow the user is in.

Separately, captionsFitAt only checks a label against its own rectangle. Where a label stands by a box that starts to its right, I will also require the caption's needed width plus one pixel to end at or before the box's left edge. Labels whose box lies elsewhere are not affected. fittingScale and the geometry and tab-order loops just switch to walking rows by id. Their behaviour should stay the same.

Tests should pin several things. Every row with a spoken name gets that accessible name and a non-empty description. Focusable controls' tooltips equal their descriptions. Each label's buddy is the box named by standsBy. A failed calculation still shows earlier writes and focuses the offending box. On older Qt, a successful Solve leaves the results at the front of the button's accessible description. The header's announce declaration and the QLabel include come along too.